Every window test builds its own main model, scripted prompts and Form1 by hand, and many repeat the same show-and-switch-tab steps. The tests should share one way of getting a ready window, so that setup stays consistent and new tests are quicker to write.

In this file, Form1StoreTest is a plain gtest fixture that owns a MainModel, a ScriptedPrompts and a Form1 built from them, plus an action() helper that finds a QAction by object name. The Form1, indexing, library and crystal-library tests each carry their own copy of that same trio. The indexing tests also have a local IndexingTab struct that shows the window on tab 1. I will put a shared fixture in tests/windowfixture.h, saed::testdata::MainWindowTest. It exposes model, prompts and window under those names, so test bodies keep compiling unchanged. It also gets helpers such as showOn and showCubicExample. A plain MainWindow holder covers tests like the crystal library one that need a second window.

Here I only derive Form1StoreTest from MainWindowTest and keep action(), which is specific to this file. I drop the model and prompts includes, and the member fields go because the base now provides them. I should check that the inherited members are protected or public so that action() can still reach window. Each test should still get a fresh window built in the default start state.